Repainting the zoom area is slower than it needs to be. Every paint event draws the backing image into the widget through QPainter::drawImage. For a large exposed region, Qt's raster engine splits that draw across a thread pool and then joins the threads again. In the common case the image is opaque 32-bit, is drawn at 1:1 scale, and goes into a 32-bit window buffer. That case should repaint with less overhead, and every other case should still render exactly as it does now.

Today ZoomArea::paintEvent opens a QPainter on the widget and calls drawImage for the event rect out of m_image. Any part of the widget to the right of a narrower image is then filled with m_background. The drawImage call is correct but heavy. For a big rect the raster engine dispatches the blend to worker threads, even though the work is only a straight copy when nothing needs converting, scaling or clipping. I want a fast path that copies scanlines directly with memcpy, and otherwise falls back to drawImage.

The painter's device is the widget, not memory, so I have to go through p.paintEngine()->paintDevice(). I only take the fast path when that device is a QInternal::Image whose format is RGB32 or ARGB32_Premultiplied and whose devicePixelRatio is exactly 1.0. The painter must have no clipping, its device transform must be at most a translation, and the source image must be Format_RGB32. An opaque RGB32 source needs no blending into either target format, which is what makes a byte copy correct. The translation offset maps widget coordinates to buffer coordinates. The copied rect is the event rect intersected with the image rect and with the target rect shifted back by that offset, so row writes cannot run off either buffer. An empty intersection still counts as handled. The background fill for an undersized image stays in place after the copy.

A test should check that the widget grabbed after a repaint matches the drawImage result in three cases: the plain case, a widget wider than the image, and a high-DPI or ARGB source. The last of these must fall back to drawImage. The offset handling for a child widget, where the translation is non-zero, also needs to be pinned down.